When the maintenance service shuts down while requests are still running, it abandons them and ends the process. Downloads of DIME attachments that are still being sent are left as they are. Their request threads never close the collection files. The threads that read the files ahead and send them are never joined, and those threads can still be running while the process exits. A shutdown should end those downloads promptly. Each client should keep what it already received and then see its connection end. A download that would start after that point should fail at once.

At present a shutdown with requests still in flight goes through AbandonRunningRequests. That function logs how many requests are still running, purges the temp files and unfinished collections, flushes output and ends the process. A download is under way between CallbackDimeReadOpen and CallbackDimeReadClose. Its request thread is blocked sending a large attachment, and it has a read-ahead thread and a send-ahead thread working for it. Nothing tells that thread to stop. Its file stays open and its helper threads are never joined. Since they may meet the static destructors on the way out, they have to be stopped before the process ends.

The fix needs a registry of the downloads currently being sent. Each entry holds the soap context and the socket, keyed by request thread, and sits under a mutex with a condition variable. The object holding it is allocated and never destroyed, because request threads can still reach it during exit. CallbackDimeReadOpen registers the download. If an abort has already happened, it refuses: it sets SOAP_EOF and returns null, so the source is released with the request. CallbackDimeReadClose unregisters the download once the helper threads are done, on both the null-handle path and the normal path. AbortDownloads then shuts down each registered socket. The blocked send fails, the runtime calls read-close, the file is closed and the helper threads are joined. AbortDownloads waits on the condition variable up to its time limit and reports how many downloads it cut and how many were still left. ResumeDownloads exists only so tests can clear the abort flag.

I shut down the socket rather than close it. Closing it would free the descriptor while the thread still uses it, and the number could be reused. Shutting it down also lets the peer keep the bytes it already received before it sees the end of the connection. Waiting on the threads some other way would not work, because they stay blocked in send. In AbandonRunningRequests the call goes right after the first log line, with a two-second wait (kCutOffWait). A second log record is written only if something was cut: at level 2 if some downloads did not end in time, otherwise level 5. The header comment on ReleaseUnclosedSources also gains a note that it runs while the context still exists.

Edge cases. A context can be null, and then the socket is recorded as invalid. A thread that ends without being registered must not notify anyone, which is why the erase count is checked. A download whose open callback is refused must still fail its job.

The test starts three downloads of a 256 MB sparse file and reads 50000 bytes of each, so they are clearly under way, and checks that three slots are in use. It then calls AbortDownloads with five seconds and expects it to return within three seconds, with three cut, none left and no slots in use. Each reader must get less than the full file and see the connection end within four seconds, which shows an end of connection rather than a read time-out. A fetch made after the abort must stop short of its attachment. Once the server is idle, all four jobs must be cs_failed. After ResumeDownloads, a normal fetch must succeed again.